Two X11 test files each carry an identical private helper that interns an atom by name through xcb. The copies can drift apart, and every future test needs a third. Tests should use the project's shared atom-interning utility, with behaviour left as it is.

Today this test class has a private atom(name) method. It sends xcb_intern_atom with only_if_exists set to 0 and the length taken from strlen. It waits for the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The MainScreen test has a copy of the same body, character for character. I want both to call internAtom(m_connection, name) from platform/X11Properties.h. I am assuming that helper keeps the same contract: it interns with creation allowed and returns XCB_ATOM_NONE on failure. That needs a look before I rely on it.

I am keeping the one-line atom() wrapper rather than replacing every call site. That keeps the change small, and the call sites still read naturally against m_connection. <cstring> is only there for strlen, so it can go. <cstdlib> stays because sync() still frees the focus reply. The existing tests should keep passing without change. If the shared helper lacks a test pinning the null-reply fallback to XCB_ATOM_NONE, it should get one.